Looking up a loaded window by its form is ambiguous today. The same call serves both callers that expect the window to exist and callers that only ask whether it does. Code that assumes the window exists dereferences a possibly null pointer. Callers should be able to say which of the two they mean, so that a missing window is reported by name rather than crashing.

At present rt::LoadedWindow returns a pointer. Callers that need the overlay write *rt::LoadedWindow(OverlayWindow) and dereference it without a check. Tests like this one compare the result to nullptr. I am splitting the lookup in two. FindLoadedWindow keeps the pointer result for "is it there?" questions. LoadedWindow returns a reference and reports the missing name through ReportMissingName. Both move into their own header, loaded_windows.h. I prefer two names to a single function with a flag or an optional, because each call site then states its intent.

In this test I only need to include the new header and switch the nullptr check to FindLoadedWindow. The test asserts the overlay is absent, and calling LoadedWindow here would report an error instead of yielding null. The other assertions stay as they are: the count of 1, the settings window being visible, and no WatermarkOwner window being left.